The sketch header currently owns the basic sheet geometry: the point and rectangle types and the hatch-line helper. Other report code that needs points, rectangles or hatching has to pull in the whole sketch model just to get them. These basics should live on their own, so report code can use them without depending on the sketch, while the sketch keeps working exactly as before.

Right now this header defines Punkt, Rechteck (with rechts, unten and enthaelt) and the free function schraffur, which returns pairs of Punkt as hatch segments on a grid shared by all polygons. None of that is specific to the sketch, yet anyone who wants a rectangle or hatching has to include the Skizze declarations and, through them, the engine's berechnung header. I want to move these into a separate geometry header under report and include it from here. That way existing users of the sketch header still see Punkt and Rechteck through the new include, so the rest of the sketch declarations stay as they are. Plain forward declarations would not work here, because the structs are used by value.

With schraffur gone, this header no longer needs utility for std::pair, so I drop that include. The new header has to include it instead. The out-of-line definitions of Rechteck::enthaelt and schraffur probably live in the sketch's source file and need to move into a matching geometry source, which also has to be added to the build. Painter code that calls schraffur probably should include the geometry header directly. For tests, I want the existing hatching and containment checks to keep passing unchanged: enthaelt at its default tolerance of 1e-6 for points on the edge, and neighbouring polygons whose hatch lines line up on the common grid.